UprightProfile in the column running sums is slower than it needs to be. Each call works out a shift for every row, once per side, and then scans those shifts to find the runs of rows that move together. It also allocates a new buffer for the shifted sums on every call, and it does the row work for a side even when that side has no columns. This profile is computed many times per frame, across worker threads, so the cost adds up. I want it to cost roughly per run rather than per row, with results exactly equal to MeasureUprightColumns, including rows that sit exactly half a pixel from a whole shift.

Today addSide calls RowShifts, which fills a thread_local vector with one rounded, clamped shift per row. The loop then walks that vector to group consecutive equal shifts and calls AddRunShifted once per group. AddRunShifted already works per run, because it uses the running sums at the run's first and end rows. The remaining per-row cost is computing and scanning every shift, and that grows with the number of rows while the number of runs is usually small. The sums vector is also constructed fresh on every call, and a side with from >= to still pays for all of its shifts.

Since slope * (y - middle) is monotonic in y, the shift only changes where the slant crosses the next half pixel. That row can be solved directly as middle + (offset ± 0.5) / slope, with the sign following the slope. I'll write ForEachShiftRun as a template that takes a callback, so the run boundaries are found without a vector. For each run it computes the start's offset with RowShift itself, estimates the end from that formula, and then corrects the estimate against RowShift. It steps back while the row before the end has a different shift, and steps forward while the end row still matches. This keeps the runs identical to the old per-row scan even when floating-point division lands the edge slightly off. I prefer this to keeping the branchless RowShifts and just skipping the scan, because that would still touch every row.

Several edge cases need care. With a slope of exactly zero, or once the offset has reached the clamp at plus or minus columns in the direction the slope goes, the rest of the picture is a single run. Dividing by zero or an unreachable edge must not be attempted in those cases. The test !(edge < height) also covers a NaN or infinite edge. An edge at or before first + 1 gives a one-row run, which matters for huge slopes such as 1e9, where the rows either side of the middle jump straight to the clamp. Monotonicity is what makes the two correction loops valid, and it also means runs come out in order and cover all rows.

Alongside this, I'll make the sums buffer thread_local and reset it with assign, so each worker reuses its own allocation. Whatever UprightProfile returns still needs a look to confirm it copies out of sums rather than keeping a pointer into that buffer. I'll also make addSide return early for an empty side, which happens when the split lies beyond either edge.

The existing test comparing UprightProfile with MeasureUprightColumns already covers zero slopes, clamping, huge slopes and rows exactly half a pixel off. What it lacks is a slant whose long runs end exactly on a half pixel in the 81-row picture, so the estimated edge and the correction loops meet at that boundary. I'll add a pair of small slopes with that property, one per side.